When a source file becomes unreadable after the conversion dialog's Execute but before the job starts, for example on a file system that fails its reads with EIO, the converters that bind a source layer themselves do not report this well. ASCII export, type change, layer export, and complex join and divide all do this binding. The header is read through a mapping, so the fault hits during the bind. The user should get one message that names the source and gives the system's reason, with nothing written. A test should cover this case alongside the existing mid-job read-failure test.

Today each of these converters binds its own source with `OpenLayer(path, 0)`. When that fails, it builds the message from `OpenFailureText(path, LayerFileProblem(path))`. In the complex join and divide code it goes through a small `OpenLayerFailureText` wrapper that does the same thing. `LayerFileProblem` judges the file at the path: whether it exists and whether it looks like a layer. It does not know about a read that faulted. A source whose pages fail with EIO may still look fine to that check. Worse, the header is read through a mapping, so the failure probably arrives as a fault during `OpenLayer` rather than as an error return. The frame's guard catches such faults around the job's reads, but probably not around this earlier bind.

I want one shared entry point, `BindSourceLayer(layer, path, failure)`, declared next to `RunConverterOn`. It binds under the frame's guard. It returns true when the layer is bound. Otherwise it sets `failure` to text that names the file, with one of two reasons: why no layer binds there, or the reason a page could not be read. A cancel leaves `failure` empty. Every caller then uses that text as it is. The call sites get shorter, and `LayerExport` no longer needs the `FileProblems` and `OpenFailure` includes. `JoinComplexFiles` can chain both components into the same `text` with a short-circuit, so the first component that fails is the only one named. I still need to check that the other converters binding sources this way move over too, and that a cancel during the bind leaves no half-bound layer behind.

Patching `LayerFileProblem` to probe reads is tempting, but it would only guess after the fact. The fault happens inside the bind, so the bind is where the reason has to be caught. Putting the guard in one function keeps the message shape the same as the one the job already gives for mid-job read failures.

For the tests, the existing mid-job case already builds a FUSE-served copy of the sources and makes reads fail by creating the trigger file. It also opens each input once so the kernel drops its cached pages. The new case needs the same setup, so I am moving it into `ServeSources` and `FailReads`. The trigger path becomes the member `m_failing`. It is declared after `m_dir`, so it can be initialised from it. `ServeSources` returns the folder in a `unique_ptr` so the mount lives for the whole test, and it repoints `m_inputs` and `m_inputBytes` at the served files. Both tests still skip when no FUSE is available, and both remove the trigger file afterwards.

The new test calls `FailReads` inside `Run`'s callback, so the sources fail from their first byte before the job binds anything. It puts no old outputs in place. It must pin down that exactly one box names a source with `strerror(EIO)`, through `ExpectToldOnce`. The existing test keeps its hook at the first temporary and its old outputs.

One edge case is that the page-cache drop relies on the open in `FailReads`. If a source were still mapped from the dialog's work, the bind might be served from memory and the test could pass for the wrong reason. That is why the reopen stays inside the shared helper rather than being left to each test.